A lap run ends with its best-lap time and speed, and records nothing else. There is no per-segment breakdown of entry and exit speed, RPM, time and average speed. There is no count of how long the car spent in each gear, no summary of the finished lap, and no record of samples taken along the timed lap. Without these, a run's results cannot be shown or compared. The timed lap should fill the run document's results store, with speeds in mph. The stored figures should hold true when a step is rewound and re-run.

Today, `FindSegment` only notices that the car has moved into a new segment, sets `s.CurSegment` and zeroes `s.SegmentTime`. `CrossStartLine` interpolates the crossing time `t`. On the first crossing it clears `MaxSpeed` and `MaxRPM`. On later crossings it computes `bestlap_time` and `bestlap_speed`, and it sets `Done` when `Laps` reaches 2. `UpdateLap` advances the segment and lap clocks. None of this reaches `m_pDoc->m_Results`, so the timed lap leaves no detail behind. The document now carries a `CResults`, and `RunRecord` adds samples after each physics step, so the remaining work is inside the lap logic.

I hook into the transitions the code already detects rather than scanning the finished sample record afterwards. The segment change in `FindSegment` is exactly where the old segment closes and the new one opens. At that point I write the old record's exit speed, exit RPM and time, and average its entry and exit speeds, then write the new record's entry speed and RPM. Speed is `m_BodyVel.x` converted with `kMphPerFtPerSec`, and RPM comes from `m_Engine.rads` converted with `kRpmPerRadPerSec`. The indices need guarding. `CurSegment` can be outside `0..RESULTS_NUM_SEGMENTS-1`, for example before any segment has been entered. A division before the first segment yields the segment count as `i`, and no record stands for that. At the finish crossing I recompute segment 0's average, since its entry and exit speeds may be written at different times around the start line.

Time in gear is added in `UpdateLap` with `g_TimeStep`, guarded so that `Control.Gear` must be in `0..RESULTS_NUM_GEARS-1`. It is cleared in `ResetRun` and again on the first crossing, so only the timed lap counts. Every crossing calls `RestartSamples(t)`, so samples line up with the interpolated start. Later crossings hand `FinishLap` the lap time, lap speed, `MaxSpeed` and `MaxRPM`. `ResetRun` also clears the segment records.

Steps can be rewound through `SaveStep` and `RestoreStep`. The snapshot therefore has to carry the sampling state and the time-in-gear totals, or a re-run step would count twice. The test should run a lap on a circle track to `Done`. It should then check that the lap is finished and that the summary's lap time equals `bestlap_time`. It should also check that the sample count is near one per 0.01 s of the lap, and that the time-in-gear totals add up to the lap time.